When someone asks for help while in the message list, the send log, or the take-message window, they don't land on the help section for that window. Each of these windows should open its own matching section, so people reach the right instructions without searching the help.

Today TMessageListClass and TSendlogListClass both just forward owner and request to TMessageListBaseClass. Neither constructor tells the help system anything, so both windows look identical to whatever handles a help request. The take-message window in the other file is in the same position. The help code probably reads a dynamic Qt property called "helpAnchor" off the active widget. I still need to check how it finds that widget and what it does when the property is missing. Given that, the simplest fix is to set the property in each subclass constructor: "message-list", "send-log", and "take-message".

I'm not putting it in the base class. The two list subclasses share the base but need different anchors, and an override there would just be replaced. TakeWindow sets its anchor before Build(), which keeps it from depending on anything Build() creates. I need to confirm the help document really has these three anchor names. A test should construct each window and assert its helpAnchor value, including that the message list and send log differ.